The BIFF8 formula encode and decode functions are moving out of the generic spreadsheet formula namespace into the XLS-specific area. The fuzz harnesses that round-trip formulas through BIFF8 tokens need to follow the move so they keep building and keep exercising the same round-trip checks.

This fuzzer builds a formula from the input, encodes it with ss::EncodeBiff8 against an anchor cell, and returns early on FormulaError. It then decodes the tokens with ss::DecodeBiff8 and checks two things: re-encoding gives identical tokens, and the R1C1 text survives ParseFormulaR1C1. It only includes the generic Formula.h. Once BIFF8 token handling belongs to the xls layer, those ss::-qualified calls stop resolving. I could add a using-declaration or a namespace alias to keep the call sites short. Spelling out ss::xls:: at each call is clearer about which layer the fuzzer is testing, and it matches the change to the sibling decode-first fuzzer.

I need to include spreadsheet/xls/Biff8Formula.h, which probably declares the functions now. FormulaError and ParseFormulaR1C1 stay in ss. The try/catch and both FUZZ_CHECK assertions keep their exact meaning, so the fuzzer's coverage does not change. Any other callers of the old names elsewhere in the project still need a look.